Quadrilateral geometry is written out more than once: cross-product winding checks, shoelace areas and area centroids, plus separate point types in the mesh generator and in the analysis code. The copies can drift apart and give different answers. Each formula should live in one shared place, and the analysis header should be split up, so that the field-checking code includes only what it uses.

At present the field-check header includes the catch-all "analise.hpp" and declares texto_ponto and distancia_segmento in terms of analise::Ponto. The geometry around that point type is duplicated. The volume check writes out its own loop over the four corners, with vetorial, to count wrong-signed cross products and find the worst corner. The analysis code has a private area_orientada. The mesh generator keeps its own Ponto struct, cantos, a shoelace centroide and meio. I am moving Ponto and these primitives into one geometria namespace. That gives winding, containment, doubled area, the corner cross product and the area centroid a single definition.

In this header I swap the single include for the specific analysis headers it needs: medidas, progresso and vts. The two declarations change to take geometria::Ponto. Any source file that relied on the old header for other analysis helpers, such as formatar or acrescentar_real, probably now needs its own include of analise/arquivos.hpp, and each of those needs a look. Tests should pin down that inverted and folded volumes are still reported with the same worst corner and value. They should also check that outside centroids are still found, that orientacao is unchanged, and that generated centroids agree with the old shoelace formula.